`vxcap frames` can already set size, format, mirror, flip, sensor, variant, scene and picture controls for a capture. It cannot ask the camera for one of its picture effects or photo frames, and it cannot lay a user's own frame picture over the capture. Anyone who wants frames showing an effect, or a custom frame, has to change the camera's stored settings some other way and then remember to undo them. The frames command should take an effect by name or number, and a host BMP to use as a frame. Both should hold for that run only, the same way mirror, flip and the controls do.

The frames command opens the stream and calls applyControls. It then pauses and runs the stream, captures, stops, and calls restoreControls before closing. Mirror, flip and the controls are remembered and then put back, so the camera's stored settings outlive the run unchanged, and the usage text promises that. The effect belongs in the same slot. I want an applyEffect after applyControls, before pausing. I want a restoreEffect after stopping, placed ahead of restoreControls so the undo runs in reverse order. The effect lives in the camera-settings property set as setting 31. The frame file name is a separate property, and the helper header documents it.

Options come first. `--effect` takes a name or number through parseEffect from the effect-names header, and an unknown value is a usage error that points at `vxcap effects`. `--frame-file` takes a host path and refuses an empty one. Setting the frame name already selects the frame-file effect, so pairing `--frame-file` with any effect other than kEffectFrameFileValue contradicts itself. I reject that when parsing and name the conflicting effect, falling back to its number when effectByValue knows no name. The enum of long-option ids grows past one line, so I lay it out one id per line.

The driver names files by drive letter, not by host path, so the BMP has to reach a place the driver can read. placeOnDrive copies it to C:\vxcap and hands back the drive-style name. A failure there is the user's problem (missing or unreadable file), so it gives kExitUsage rather than a general failure. Setting the name returns STATUS_UNSUCCESSFUL when the file is not a frame the driver can use, meaning not an uncompressed 24-bit BMP within 640 x 480. I turn that into a usage error that explains the limits. Any other non-success status from the settings calls means the camera refused, which gives kExitFailure and sets stepFailed_.

Restoring has an ordering trap. The helper says setting the name loads the file and also selects the frame-file effect, even when the file is not a frame the driver can use. So I put the old name back first, then the old effect. Otherwise the name restore would overwrite the effect I just restored. The old name may point at a file that no longer exists, so STATUS_UNSUCCESSFUL on that restore is not a failure. I remember the previous effect and name in optionals that are filled only when the reads succeed, and restore only what was read. If reading the effect fails, applyEffect reports the error and nothing gets changed. Clearing the optionals after each restore keeps a second call harmless.

One flaw in what I have now: storedEffect_ is recorded before any setting is attempted. If the frame copy fails, restoreEffect still writes the old effect back, which is harmless because it was never changed. The restore of the effect is also guarded on an effect or frame file being requested. I print "effect: …" once selection succeeds, the way the controls report themselves. Then I update the usage text so the run-only sentence covers the two new options.

Tests should pin these down. An effect name and a number each select the effect, and afterwards the stored effect equals what it was before. A frame file run leaves both the stored name and the stored effect as they were. `--frame-file` with a clashing `--effect` is a usage error. An unknown effect name, a missing file, and an oversize or compressed BMP each give the usage exit and the expected message.